When a filesystem request completes while it is being submitted (a read of a cached file, say), the submitting call resolves it by draining every ready completion on the shared ring from the caller's thread. The call should instead settle only its own request, immediately and before the future is returned, and leave everything else to the completion thread. Any interrupt raised while resolving it should reach the caller.

Today submit_fs_request marks the op eager and submits the FsRequest. If the submit succeeds, it opens a LoopDispatcher::OnLoopThread scope, calls ring->reap_ready(), and resolves the held ops after the ring's locks are released. That reaps whatever the ring has ready, not just this request, so completions that probably belong to other callers get handled here. Resolving through the scope also gives no path for an interrupt to come back. I want the ring to hand a request's own completion back to the submitter through an out-parameter, which I'm calling HandedBack. FsRequest::completed and finish then take that pointer. When it is set, finish records done, the count (zero on error) and the errno instead of calling fail_op or complete_op. The submitter then calls context.dispatcher().complete_here with the eager flag and rethrows any interrupt it returns. The IOUringBackend transfer path moves to the same scheme, so the two stay alike.

The hard case is a chained request. Only the completion that brings completions_ to entry_count() calls finish. If an earlier entry finishes during the submit and the last one finishes later, own stays not done and the completion thread delivers it as before. finish deletes this before writing through own, which is fine because own lives on the submitter's stack. Tests should pin down several things. A cached read resolves before its future is returned. A failing request reports its errno with no count. A request that completes later still arrives through the completion thread. Other ready completions are no longer reaped by the submitter.